The command-line tool leaves broken files behind when a run fails or is stopped partway. If `init-db` fails or is killed, a partial database file is left at the target path. That file looks like a real database, and the next `init-db` run refuses to go ahead because of it. The XLS, PDF, labels and report exports can also leave a half-written output file, or overwrite a good earlier one. Ctrl+C during an export should stop the run cleanly and leave nothing partial. Failures should leave the target path as it was before.

Right now `initDb` passes the target path straight to `Connection::createDatabase`. If that fails midway, or the process is killed, whatever Firebird had already written stays at that name. The next run then finds a file there and stops. I want the database built under a temporary name beside the target and renamed only once creation succeeds. The other writers are moving to `AtomicFile` too: the workbook writer uses it in place of `QTemporaryFile`, and `PdfExport` writes through its device. So I'll use the same class here and not add a separate rename step. I call `setReplaceExisting(false)` because `init-db` must never overwrite an existing database. I call `reserve()` to claim a temporary name without holding a file open, since Firebird creates the file itself. On failure I `discard()`. The error text names the temporary path, so I replace that path with the real one before printing. `commit()` can fail on its own, for example when the target has appeared in the meantime, and that needs its own message.

For the exports, stopping needs more than the writers checking `StopRequest`. The Firebird client library takes over the termination signals while connecting. After the connection opens, a SIGINT or SIGTERM would therefore probably not reach our handler, and the temporary file would not get cleaned up. So I call `TerminationSignals::quitOnTerminate()` right after the connection opens in `exportXls`, and likewise in the report and labels commands.

Tests should check these cases. A failed `init-db` leaves no file at the target. An existing file is neither touched nor replaced. The error message shows the user's path, not the temporary one. A stop request during an XLS or PDF export leaves no output and no leftover temporary file, and an earlier good file keeps its contents.